At startup the program's windows carry no application icon, and the main window shows no title. The splash screen may also fail to appear before the one-second pause. Windows should show the kelta icon and the proper main title, and the splash should be drawn reliably during the wait.

In StartUp the splash is installed and then shown through a call to ui::ProcessSystemEvents followed by ui::ProcessDrawEvents before Delay(1.0). The comment on the ProcessSystemEvents call says its purpose is to let the window system show the splash. ProcessDrawEvents is being reworked so that it waits, for a bounded time, until visible top-level windows are exposed before repainting them. That makes the extra ProcessSystemEvents call redundant, so I drop it. This keeps the startup path on one call, though that call itself pumps every event except user input while it waits. No icon is set anywhere today, so I call the new ui::SetApplicationIcon with FindResource("toolbar/kelta.ico") before the splash loads, so the splash gets it too. MDI subwindows copy the application icon when DisplayPanel creates them.

The main panel's title is not set before DisplayPanel, so I set ATTR_TITLE to titrePanel just before showing it. I still need to check where titrePanel is filled. A test should check that the icon is applied when an application exists. It should also check that the splash is exposed and painted before the delay begins.